When a downloaded symbol has the same name as one of the program's own database tables (such as the sweep record table), the user gets no word about it in the download report. The report should list such symbols, so a symbol that is skipped or treated specially does not go unexplained.

Right now `ClearDownloadReport` empties `staleHistory_`, `missingDays_` and `missingDaysFetched_`. `DownloadReport` builds its text from the rows left out. It then appends the non-empty paragraphs from `StaleHistoryReport` and `MissingDaysReport`, with a blank line (`\r\n\r\n`) before each one when the report already has text. Nothing in that text covers a symbol whose name clashes with an internal table. Such a symbol probably gets skipped so it cannot overwrite that table, and the user never learns why it is missing.

I will keep a collection, `ownTableSymbols_`, clear it together with the other collections, and add a third paragraph to the same loop. That way it gets the same empty-skip and separator handling, with no special case of its own. The table names move into a shared header so the clash check and the `CREATE` statements use the same constants. The place where symbols are checked still needs a look, so that it records into this collection. Tests should check that the paragraph appears after the missing-days paragraph when there is a clash, that it is absent when there is none, and that `ClearDownloadReport` resets it.